Views created by the main window cannot read or write application settings. Only the frame itself holds the shell's settings object, and only for the colour theme. Views should reach the same application settings section the frame uses, so they can persist their own state in one place.

Today the main frame takes a calidra::ShellSettings reference and uses readInt and writeInt with a file-local "ColorTheme" key and calidra::defaultThemeIndex. The app builds an IniShellSettings from the settings file path. Views get a ViewEnvironment that carries only the parent widget and the event log, so they have no route to settings. I could add a settings field to ViewEnvironment typed as ShellSettings. That would keep a shell-only interface alive, though, while the settings library already has a store and sections. So I'm switching the frame to take a calidra::SettingsSection, have the app own a SettingsStore, and hand views a SettingsSection pointer through the environment.

The colour theme moves to shared keys and defaults in calidra::settings_keys and settings_defaults via readInteger and writeInteger. The header needs the forward declaration, the constructor parameter and the member type changed to SettingsSection. I still need to check how the app passes a section from its store into CMainFrame, since the store is built from the settings file path. A test should confirm the stored colour theme round-trips under the new key. It should also confirm that a missing value falls back to the default theme, and that views receive a non-null settings pointer.